A process plan inside a saved game can only be read and written straight from the file stream. Callers such as the process-plan window cannot read a whole plan as plain data, check it, and then apply it. A bad plan in one frame should be refused before any window state changes, and saving and loading should follow the same field layout.

Today TProcesPlan has only Opslaan and LadenUitSpel, and both work directly on the RecordWriter or RecordReader. LadenUitSpel already replaces both lists only after its whole block is read. The window, though, loops over its frames and calls LadenUitSpel on each frame as it goes, so it cannot hold the whole block before it builds anything. The window is moving to a stored-columns record read through FieldReader, so the plan has to give and take its data as a StoredPlan. I will declare Record() to build that snapshot and Restore() to apply one, and include SavedPlan.h for the type.

Restore runs CheckSavedPlan itself and changes nothing when the check refuses the record. That matters because a caller might skip its own check. The window already checks every frame when a read error comes up partway. A test should cover three things. Saving a plan and loading it again gives back the same lines. A version 12 file without the combine number still reads correctly. A refused record leaves the existing lists untouched.